When another program's large text is pasted into a text field, or Ctrl+V is held while it is still arriving, the field is handed the whole text, once per press. That can stall the window, and a text longer than the field's room is refused whole and leaves the field empty. Pasting should give the field only what it can take, what its filter lets through up to its length limit, so a paste costs no more than the field holds, however large the text or however many times Ctrl+V is pressed.

Today FieldClipboard keeps the owner's answer in answer_ and replays the toolkit's own paste through pasted_, the buffer the toolkit reads from. The toolkit filters the whole of what it is handed. If that is longer than the field's room, it fails the paste whole after it has already deleted the selection. So a 20 MB text pasted twenty times is twenty walks over 20 MB, and a long text into a short field can leave the field empty. My plan is to keep the answer as the owner sent it and add presses_, the number of times it is pasted. Before each replay I fill pasted_ with only what fits: I walk the text once, stop at its first NUL, apply the field's own filter including upper-casing, and stop once the room fills. The room is the buffer capacity, less one byte for the terminator, minus the text that stays once the selection is replaced. A field that grows its own buffer counts as unbounded. A multi-byte character that would not fit whole is left out, never cut.

Tests should pin down several things. Twenty presses during a large answer should give the repeated text cut to the field's length, and the field should never be handed more than it holds. A text the filter rejects entirely should leave the field unchanged. A long paste over a selection should still fill the field, both when it is made at once and when it arrives late. Two-byte characters should come through whole.